When the folder beside the others refuses an exit file, the log or script is written only to the user's data folder. If that folder refuses it too, the text is lost. The program should try a per-user temporary folder next, and as a last resort print the unwritten text to standard error, so that a session's work is never silently lost at exit.

Today saveExitFiles passes a single fallback, ExitFolder::userDataFolder(), to writeExitFiles. When a file also fails there, the only thing left is the problems message on stderr and, when interactive, the rescue dialog. After a SIGTERM or a lost display there is no dialog, so the contents are gone. I want an ordered list of fallbacks: first the user data folder, then a folder under QDir::tempPath(). The name carries getuid() because another user may already own a folder of the same name in a shared temp directory, and it would refuse our files. If tempPath() is empty, which the comment ties to TMPDIR naming no folder, I skip that entry and do not build a relative path.

writeExitFiles probably needs to accept a QStringList and try each folder in turn. I also need unwrittenExitFiles to gather the refused contents, which saveExitFiles then writes to stderr and flushes. The RunEnd test gets a row where the logs are refused everywhere (a count of 2). It should show that the text reaches stderr and that the rescue dialog still behaves.